The trap manager receives and dispatches on the same thread. Today the dispatch run itself calls the receive round, so while it is writing texts out, nothing reads the listening sockets. Informs also go unanswered until a dispatch run happens to read them. I want receiving to run on a thread of its own and dispatch on another. The queue should hand texts over in the order they were read, and wake whichever side is waiting on it. This keeps reading going while dispatch works. When the queue is full, reading should wait for room rather than spin.

Right now `ReceiveRound` is built for a single caller that alternates between reading and dispatching. Under the queue lock it looks at the queue first. If the queue holds its limit, the round returns true at once. If the queue is empty, it blocks on the listeners' sockets, a wake-up or the library's next timer. If texts are already queued, it only takes what has already arrived, so the caller can get back to `PopTrapText`. The dispatch loop calls `ReceiveRound` before each pop. So reading only happens between writes, and only while a dispatch run is going.

Once a thread does nothing but call `ReceiveRound`, two parts of this go wrong. The "queue holds traps, don't block" branch would turn the loop into a busy poll. The "queue is full, return true" branch would spin at full speed until dispatch pops something. The dispatch side also loses its way of waiting: it used to wait inside `ReceiveRound`, and now it must not touch the sockets at all.

So I'll add two condition variables on the existing `m_queueMutex`. `m_queueRoom` is what a full round waits on. It is notified by `PopTrapText` only when a pop takes the queue from at or over the limit to under it, by `SetQueueLimit`, and by `WakeReceiveRound`. `m_queueFilled` is what the dispatch side waits on in a new `WaitForTrapText`. It is notified by `AppendTrapTexts` only when the queue was empty before the append, since a waiter can only be blocked on an empty queue.

Both waits need a pending flag so that a wake-up sent before the wait begins is not lost. `m_roundWakePending` is set by `WakeReceiveRound` along with the existing `m_waiter.Wake()`. `m_textWaitWakePending` is set by a new `WakeTrapTextWait`. Each flag is cleared by the wait it ends, so one call ends one wait. I notify after releasing the lock, which means the counter updates in pop and append move inside the locked block.

I considered keeping the non-blocking branch and having the receiving thread sleep between rounds, but that adds latency and wasted wake-ups for nothing. Without the dispatch caller, the round can simply always block in the socket wait, so the `queueEmpty` check goes away.

There are some edge cases in the room wait. A negative `longestWait` means wait with no bound; otherwise the bounded `wait_for` is used, and if the queue is still full afterwards the round returns true without reading. If a wake-up ends the room wait and there is room, the round goes on to the socket wait. That wait also ends promptly, because `m_waiter` was woken too. A wake-up that arrives while the queue is not full is still consumed by clearing the flag; that is harmless, because the socket waiter carries the same wake-up.

Outside this file, the header needs `<condition_variable>`, the new members and the declarations of the two wait functions. The scheduler needs to start a receiving thread at the end of `StartUp` and have dispatch call `WaitForTrapText` instead of `ReceiveRound`. Its stop sequence has to wake and join the receiver first, then wake the text wait, and run dispatch once more if texts remain queued.

A test should pin down three things. A `WaitForTrapText` on another thread returns true once a round queues a trap, and the popped text is that trap. A `WakeTrapTextWait` issued before the wait makes it return false with nothing queued. With a queue limit of 1 and one text already queued, a round started on another thread stays waiting until `PopTrapText` makes room, then reads the second trap, and both texts come out in order.